Callers outside the path-normalization code have no way to ask where a path really leads, meaning the final path after links are followed, given back in plain form without the verbatim prefix. When resolving fails, the reason is also lost. We want a public way to resolve a path that reports the real I/O error on failure, so callers can tell "not found" from other problems.

Today the internal `resolve` opens the path with `create_file`, using backup semantics and full sharing, then returns `final_path_of` as a `std::optional<WinPath>`. Any failure collapses to `std::nullopt`, and the open's `IoError` is thrown away. `normalize_path` is the only user. It falls back to resolving the parent when the full path fails, and for that it only needs a yes or no. A public entry point, though, needs the error. So I am switching `resolve` to return `IoResult<WinPath>` and passing the open error through. `final_path_of` still only yields an optional, so when it fails I make an error of my own: `error_path_not_found` tagged "GetFinalPathNameByHandleW". That is a guess at the cause, and probably the nearest fit.

I am adding `resolve_final_path` in the header. It wraps `resolve` and applies `strip_verbatim_prefix` on success. Callers get the same form that normalization produces, and I do not duplicate the open logic. Inside `normalize_path`, `resolved_parent` becomes an `IoResult` that starts out holding the first error, so it is never left empty when the parent branch is skipped. Its fallback behaviour should otherwise stay the same. Tests should check a missing path gives the not-found error from the open, a link resolves to its target without the verbatim prefix, and `normalize_path` still returns something for nonexistent leaves.